A function without a return annotation only gets a return type when every returned value is typed from its parameters and annotated names. Returning a local built by plain or `+=` assignments, a range-loop counter, a module-level variable or `True`/`False` leaves the return type unknown. `@inline` functions and class methods get no return inference at all. In each case the return type stays "void" and the returned value is dropped without a word. I want these common shapes to get a return type, and anything still untyped to fail with a clear request to annotate it.

Today `InferProgram` builds its candidates from the module functions that have an untyped parameter or a return-candidate shape. It drops any name defined more than once, then joins the `StaticTypeOf` of every returned value in a scope built only by `ScopeTypes(f)`. If one value has no type, the function keeps its parsed "void". `StaticType` also has no case for a boolean literal. `@inline` functions and methods inside top-level classes are never candidates, and the pass exits early when there are no candidates. A function like `n = 0; n += x; return n` therefore ends up returning nothing.

The generator is about to refuse a value returned from a function whose return type is still "void". That refusal is only bearable if inference covers the everyday shapes. So the reach of inference has to grow first: typed locals, module variables, booleans, inline helpers and methods.

For locals I can't reuse `StaticType` directly. It gives a literal its narrowest type, while the IR generator keeps a stored constant as int32 and may widen `+`, `-`, `*` and `<<` one step. An inferred type narrower than what the generator actually holds would understate the value. So I'll add a `StoredType` that is at least as wide as the generator's choice. Literals and booleans become int32. The widening operators raise the joined rank by one, capped at level 2. Negation joins with int8, and ternaries join both arms. Anything else falls back to `StaticType`.

`AddAssignedLocals` gathers every value stored into each unannotated name and joins all of them. The generator types a local by its first store and converts later ones, so the join covers whichever store runs first. A range-loop counter counts as an int32 store, represented by a static `IntegerLiteral`. Names written by tuple unpacking or by other loops get no type. Since locals read one another, I resolve them in rounds, bounded by the number of locals, and stop when a round types nothing.

Module variables come from `ModuleVariableTypes`. It takes the annotated ones from `ModuleScopeTypes`, and names given an integer or boolean literal (possibly negated) become int32. A name that is also given some other kind of value is dropped. I merge these with `emplace`, so the function's own names win. Each candidate then needs its defining tree, which I find by searching the trees' function lists. I'll put the scope building and joining into one `inferReturn` lambda so candidates and the new functions share it.

Inline functions and methods only get their return type inferred. An inline function that is not extern, interrupt or naked enters the returns table only when its name is unique within its own module. Methods never enter the table, because they are called through an instance, never by bare name. The early exits must now also check this new list. I'll handle these functions after the candidates in each iteration so they can read the candidates' types.

Tests should pin down the following:
- A local accumulated with `+=` from a literal gets int32.
- A returned module integer yields int32.
- `return True` yields uint8.
- An `@inline` helper and a method both get a return type.
- A tuple-unpacked local still produces the "cannot infer the return type" error.